The sources do not follow one layout. Some files put `&` against the type and others against the name. Some open function bodies on the same line and some on the next. Trailing comments sit at hand-chosen columns, often with two spaces before the `//`. Long conditions are wrapped in one place and left on one line in another. This makes diffs noisy and reviews slower, because unrelated whitespace changes show up next to real edits. I want the whole codebase in one consistent, tool-enforceable style so that every later change is formatted the same way. Behaviour, names, layout of data and comment wording must stay exactly as they are.

In this header, `InputKind`, `PointTables`, `TripSettings` and `Configuration` describe the transmitter setup. Their formatting was done by hand. Reference parameters in the defaulted `operator==` friends are written as `const PointTables&`, with the ampersand on the type. The member comments are padded to several different columns: the sensor table fields, the trip thresholds, the input entries like `Tipo`, `pt`, `fili`, `TypePot`, and the output and break fields each line up in their own way. The namespace is closed with two spaces before `// namespace codec`. None of this is wrong. It simply doesn't match what an automatic formatter would produce, and the other sources disagree with it and with each other.

The cause is that nothing enforces a style. So I am reformatting the whole tree with one formatter setup, probably a clang-format configuration, instead of hand-tidying this file. I want references bound to the name (`const Configuration &`). I want one space before a trailing `//`. Runs of trailing comments should align to the longest line in each consecutive block. The same pass applies elsewhere: function bodies open their brace on a new line, single-statement `if` bodies go on their own line, and conditions such as the one in `Choose_Gain` are joined when they fit the wider column limit. Hand-editing only this header would leave the drift in place and come back with the next edit. Running a tool over everything is what makes the style stick.

For this file, the alignment rule changes the shape of each comment block. The `PointTables` fields `count` and `appended` now share one column, and `giuntoCount` stands alone after the arrays. The `Configuration` members get grouped alignment per block. For example, `Centigradi`, `inMax`/`inMin` and `Custom` align together, separately from the `Tipo`…`giuntoInterno` group, because `Linear` has no comment and breaks the run. The two `kMax…` constants line up with each other. I need to make sure the formatter touches only whitespace. Comment text such as "count of 0.05 s steps", the bit meanings of `Modo_Soglie`, "tenths of a percent (-50..50)" and the default member values like `giuntoInterno = true` and `BreakDown = true` must come through unchanged.

There are edge cases to watch. The `= default` comparisons must stay defaulted, because they compare every member in declaration order; where the `friend` sits in the class does not change what equality compares. In the record struct in the other file, the offset comments (`//  42`, `// 522` and so on) document a binary layout. The formatter realigns them to a common column but must leave their text, including the inner padding, alone. A mistaken reflow there would not break the build but would make the offsets harder to read. The formatter also must not reorder includes or split comment lines in a way that changes meaning. Comments with a degree sign need the file encoding preserved.

Beyond this header, every source in the project gets the same pass at once. Doing it in one go keeps the history to a single formatting-only step instead of spreading whitespace churn across later feature work. The formatter configuration itself should live at the project root so editors and any check pick it up.

For testing, the point is that nothing observable changes. The project must build cleanly and the existing tests must pass without edits, including those that compare `Configuration` values with `==` and those that build factory EERAM images. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins down the style so it can't drift again.